The main window's component struct holds every widget of the window in one place: the frame, the whole left half (search panel, view tabs, card list, person's cards) and the whole right half (photo, layout, notes). That makes the halves hard to work on or test separately. The card list and the card view should each own the widgets that make them up, and the frame struct should keep only the tool bar, menus, status bar and the splitter between the halves. The card list should behave exactly as before: searching, filters, group selector, sorting, column moves and row tracking.

Right now the card-list wiring in the main window reaches every list widget through the frame's `ui` member: `ui.DBGrid1`, `ui.DBGrid2`, `ui.cbFilter`, `ui.plFilter`, `ui.btGet`, `ui.btClear`, `ui.tiWaitFilter`, `ui.cbShow`, `ui.TabControl1`, `ui.cbGroup`, `ui.paGroup` and `ui.paSearch`. All of these sit in `MainWindowUi`. That struct also declares the list's and the right half's widgets, so it forward-declares a long tail of Qt classes plus `TuvLabel`, `ImageControl`, `CardCornersOverlay` and `FittedPictureBox`. Nothing draws a line between the frame and the two panels it hosts.

I am moving the left-half fields into their own component struct owned by a card-list panel, and the right-half fields into a card-view one. `MainWindowUi` then keeps only the frame: tool bar, menus, status bar and `Splitter1`. Once the fields are gone, every `ui.` reference to a list widget here stops compiling. So this file has to go through a single accessor, `listUi()`, that returns the list half's struct. It needs the card-list UI header included for that.

I also considered caching the widget pointers in `MainWindow`, or moving these slots into the panel right away. Caching would copy the ownership I am trying to take away. Moving the slots is a bigger step, because they lean on `m_cards`, `m_settings`, `m_listReloading`, `CardToSelect()` and the frame's `pmFilter` menu. Going through an accessor keeps every slot's logic unchanged, so the only risk is that the accessor returns the wrong struct. `FilterColumn` is a const member and reads `cbFilter`, so `listUi()` must be callable on a const `MainWindow`. It probably needs a const overload, or a const method that returns a reference whose element pointers are still usable.

Some places straddle the boundary. `pmFilter` stays in the frame struct, so its `triggered`, `aboutToHide` and `popup` calls keep `ui.`. The hover reset on `aboutToHide` and the popup position, however, come from `listUi().plFilter`. `UpdateGroupPanel` checks `paGroup->isVisibleTo(paSearch)`, and both of those widgets now come from the list half, so they must come from the same struct. In `connectFrame` the event-filter loop mixes the halves: `lvDS1` and `lvDS2` belong to the list, while `lvRight` belongs to the view, as do the `btFront` and `btBack` it connects. That file therefore needs a `viewUi()` counterpart and the card-view UI header as well.

Other things have to change along with this. The code that builds the widgets must now fill the panel structs instead of `MainWindowUi`. The objectName-based language lookup should still find each widget by the same name, and that still needs a look. The tests reach into `window->ui.DBGrid1`, `ui.lvDS2`, `ui.cbFilter`, `ui.plFilter` and `ui.btClear`, so they have to go through the list panel's own ui instead. The remaining right-half users, such as the picture, layout and notes code, need the view accessor too.

The tests should show that behaviour is unchanged through the new path. Selecting a row in `DBGrid1` should show that person's cards in `DBGrid2`, with the current row on the listed card and `lvDS2` showing it. Picking the other person's card should change the shown card but leave `currentCardRow()` alone. Typing should trigger the delayed search, and the clear button should empty `cbFilter[0]` and leave no search pending. `SetFilterColumn` should still set `simpleStyle` and the `plFilter` caption. If the list accessor handed back a different or unfilled struct, these tests would fail on null widgets, so they cover the list wiring well.